Dealiasing a sweep walks the whole velocity grid several times: once to refuse non-finite valid velocities, again to find the valid range, and again to count gates per region. On large sweeps these extra passes cost time. I want fewer passes, with identical fold output and error messages.

Today `check_valid_velocities` scans the grid only to reject NaN or infinity. `interval_limits` then rescans it through `valid_range`, and `region_sizes` in the sweep code makes a third pass over the labels. The plan is to get the range from the validity pass and hand it to `interval_limits`. `Labels` gains a third member, probably the per-region gate counts gathered while labelling, so `region_sizes` can go. The literal reference path, which no longer has `region_sizes`, counts sizes itself.

In this test file, `Labels` is built by brace initialisation in `pairs_of` and in the edge-sum velocity test. Leaving the new member out would still value-initialise it, but it probably trips missing-field-initializer warnings. So I give it an explicit empty `{}`. I still need to check that `find_edge_sums` never reads that member, because here it stays empty while `count` is set by hand from the maximum label. The existing edge-sum expectations should pass unchanged. That would only show that an empty third member leaves the sums in these tests unchanged.